Large pictures do not fit in the main window today. A typical 4000 × 3000 photo is drawn at full size, so the five tiles run far past the client area, and there is no way to see a whole tile. The gallery should shrink to fit, with every tile wholly inside the client area. Hovering from tile to tile should stay cheap and reuse the shrunk copies rather than rescale each time. The Actual Size (1:1) menu item should show pixels unscaled, with working scroll bars, wheel scrolling and Shift+wheel for sideways. Turning it off should return to the fitted view.

The main-window tests start every window from a start.bmp of kW × kH, 40 × 30, filled by test::Varied. A gallery that small always fits, so nothing here can catch a view that overflows its client area or fails to scroll. The new fitting and scrolling behaviour is mostly covered by unit tests on a state with a recording window. I also want end-to-end checks on a real Qt window: a real screen size, real scroll bars, real wheel events and a grabbed client image.

First the fixtures need a size. I will give InFolder and Started optional width and height parameters that default to kW and kH, so every existing test still gets the same Varied image. For other sizes, Varied may be slow at 4000 × 3000, so I will add a cheap gradient instead. It puts x in red and y in green, and x^y in blue, so the value differs in every row and column. That lets a pixel read at a tile corner pin its position exactly. The test headers also need app/view.h, app/paint.h, QScrollBar and QWheelEvent.

The photo test starts with a 4000 × 3000 image. The window should grow to nine tenths of the screen's available geometry, the most it may take. Even then view.scale should still report Shrinks(). For each of the five slots, TileRect must lie inside the grabbed client image. The pixels on screen at the top left, bottom right and one inner point must match the shrunk copy in images.scaled, and the copy's width must equal ShownSize. I mask the grabbed pixel with 0xFFFFFF because the grab carries alpha. The comparison assumes the grab and the view use the same pixel grid. The view works in screen pixels scaled by devicePixelRatioF, so this probably only holds at a ratio of 1. That is worth keeping in mind if the test runs on a high-density display.

Hover is the other half of that test. I record the scaled copies' pointers, then move the mouse over slots 1, 3, 4 and 0 and check hoverImage each time. At least four paints must happen, and every pointer must be unchanged at the end. That proves hovering repaints from the copies made at start and never rescales.

The 1:1 test uses a 500 × 400 picture, which makes a gallery of 1000 × 1200. That is bigger than the window but small enough to be quick. Before the toggle the view shrinks. After triggering CmdActualSize the item is checked and ShownSize equals the picture. Both bars exist in the view state, and both QScrollBar children of the client are visible; I find them by orientation. Their maxima are 3h or 2w minus the viewport extent. I send a QWheelEvent with an angle delta of -120, once plain and once with Shift. That must move scrollY, then scrollX, by QApplication::wheelScrollLines() × 20 pixels, and the bar values must follow. This catches the value-changed handler feeding back on itself while the bars are being synced.

Finally, I drive the bars to their extremes and grab again. At the bottom, the last row of tile 4 sits at viewport height minus h. At the far right, the last column of tile 1 sits at viewport width minus w. Triggering the item again must uncheck it, hide both bars and return to a shrinking scale.